When a database can only be read by this account (the file or its folder cannot be written, or its records cannot be locked), the program now opens it for browsing only. Nothing tells the user, so edits fail later without explanation. At startup the user should be told plainly that the file is read-only and why.

Today Main creates frmMain, resets giToolbarCount, shows the form and returns true. It never looks at whether goDatabase was opened read-only. The engine now exposes readOnly() and readOnlyReason(), where the reason is a sentence already written for the user, and refuses every write with 3027. So the startup path is the natural place to warn the user once, before they try to edit. I add the check right after goMainForm->show(). The label text comes through the form's GetWord, and labels are only available once the frame has loaded its label table, so calling it earlier would probably give nothing useful.

The lead-in is looked up under a label key, kReadOnlyNoticeLabel. A new header, app/StorageNotice.h, joins that lead-in with the reason through storageNoticeText, which keeps the wording in one place instead of building it in Main. The message box uses OkOnly with Exclamation because this is a warning and not an error, and Main still returns true. A test should check that a writable database shows no notice and that a read-only one shows the reason text.